The chart's value labels choose their thousands and decimal separators from whatever C locale happens to be active when each chart is built. That ties label text to hidden process state. The desktop viewer should read the user's locale once at start-up and use those separators for the main chart and for the small chart in the About box, so both always agree.

At present the chart panel sets its number format from the current C locale through a parameterless NumberFormat::FromLocale, and this happens in its member initializer. Every ProgramChart built anywhere therefore depends on process-wide locale state at the moment it is built. In this file, MainWindow default-constructs program_chart_, and SampleChartPicture builds a second ProgramChart for the About box with no say over its separators. I want the format to be a value that is passed in. The panel defaults to comma and full stop, and ProgramChart takes a NumberFormat. MainWindow receives the format from main, which calls FromLocale("") after QApplication has set the locale, and forwards it into program_chart_. I could have each chart query the locale again, but that brings back the hidden dependency and could make the About picture differ from the main chart.

For the About box I pass Chart1().LabelNumberFormat(), so the sample matches whatever the main chart is actually using. The header default of {} keeps other callers building. A test should check that a MainWindow built with, say, "." and "," separators shows those separators in its labels and in the About picture.